The fuzz targets reset the device store between inputs by hand. One target wipes every key under three registry roots and deletes every database on the device before each input. Another deletes a fixed set of settings keys. These resets are costly, and they can miss places a target writes to. A miss lets state leak from one input into the next, which makes crashes hard to reproduce. Each input should start from the same store, with whatever it wrote undone when it ends, without every target listing what to clear.

Today the fuzz support file offers ClearRoot, which enumerates and deletes every subkey and then every value under a root. Each loop has a guard, and it aborts with Broken past 10000 iterations or on a failed delete. It also offers DeleteAllDatabases, which collects every CEOID from CeFindFirstDatabase/CeFindNextDatabase and deletes each one. The database target calls both for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT on every input. The settings target deletes three known keys and also runs its Reset after a failed LoadSettings. Wiping everything is slow. The per-key list is fragile, because any new place the code under test writes goes unreset.

The platform layer has a store batch, CStoreBatch, that can undo the writes made while it lives. I will put one at the top of each LLVMFuzzerTestOneInput. The input's writes are then rolled back on every return path, including the early return when LoadSettings fails, so the extra Reset call there can go. The settings target still has to clear the in-memory g_Settings itself, since the batch only covers the store. With no callers left, ClearRoot and DeleteAllDatabases come out of this file along with their declarations. Their vector and database includes go too. DeleteKey stays for whoever else uses it. The header comment now says targets reset what they write.

One thing still needs a look: whether the batch's undo covers database creation and deletion as well as registry writes. If it doesn't, the database target would leak state. A good test runs the same input twice in one process and checks that the results match, and also checks that the store after an input looks like it did before.